Template render failures in the web UI pages (status, router list, signed-out) write to the log with no pacing. Any client can reload a broken page repeatedly and flood the agent's log. These records should be rate-limited per message so that repeated failures cannot fill the log.

Today handleStatusHTML, handleRouterList and handleSignedOut call log_.Error directly when renderedTemplates or renderPage fails. Every request that hits a broken template therefore adds a record. Nothing paces them, so whoever can reach these pages decides how much gets logged. The Manager is gaining two paced loggers. clientLog(req) keys on the client's address group. requestLog() returns log_.Limited(""), which paces per message. A render failure is not caused by the client: every request repeats the same record no matter who sends it. So per-message pacing fits, not per-client. Keying on the client would let many addresses each log the same failure.

The same swap applies to the bootstrap help, enrol form and creds form renderers in the other handlers. Records tied to a client's own submission go to clientLog instead. Anything still calling log_ on a request path should probably get a look. A test should render a failing template several times and check that only a limited number of records come out. It should still check that res.status stays 200.